Parameter and member names in the module header and its neighbours use snake_case (host_file, device_path, device_path_, state_folder, command_line), while the rest of the code names things in camelCase. Rename them to camelCase so the code reads consistently, with no change in behaviour.

Today Module declares Load(host_file, device_path) and Builtin(device_path), plus a private constructor taking device_path. It stores the path in device_path_, which DevicePath() returns. The comment above Load also refers to the parameters by those snake_case names. The Device class has the same style in Put, PutFile, Get, Start, IsRunning and InstallCabinet and in its constructors. The methods themselves (Load, DevicePath, DlHandle) and other members such as fd_ and handle_ already follow the project style. The outliers are the multi-word parameter names and the device_path_ member, so I rename those to hostFile, devicePath, devicePath_ and so on.

This is a pure rename, so the signatures keep the same types and order and callers need nothing. I also update the doc comments that quote the parameters, such as `hostFile` and `copyError`, so they don't name parameters that no longer exist. In the definitions, the constructor's member initializer and the locals proc_path and device_path follow the same rule. Anything else still using the old spelling probably needs a search. No new test is needed, since behaviour does not change, though builds would not catch a missed rename in a declaration or a comment.